When the suite asks the user to pick an application, the Qt file dialog only offers files matching the Windows-style pattern, like "Programs (*.exe;*.com)". On Linux almost no real programs have those extensions, and uppercase names like CALC.EXE may be missed too, so the user cannot choose an actual program. The dialog also opens in whatever directory it happens to start in. Choosing a program should list the pattern's files in any letter case, extensionless executables and directories, and should start in /usr/bin. Ordinary file choices should keep behaving as they do now.

Today QtDialogs::openFile builds a non-native QFileDialog in ExistingFile/AcceptOpen mode. It turns the suite's pattern into a Qt name filter through qtFilter, which replaces semicolons with spaces and simplifies the string. So the dialog shows only names matching *.exe or *.com. A Linux binary such as /usr/bin/tool has no extension and never appears. Nothing points the dialog at a place where programs live either.

The name filter can't express "executable with no dot in the name". So for a program choice I'll install a QSortFilterProxyModel on the dialog. It parses the patterns out of the parenthesised list and compiles each one with wildcardToRegularExpression and CaseInsensitiveOption. Its filterAcceptsRow accepts a row if it is a directory, if it matches any pattern, or if its name has no dot and QFileInfo says it is executable. The dialog's own name filter then has to let everything through, or it would hide rows before the proxy ever sees them. I'll set it to the label plus " (*)" and hide the filter details so the user still sees "Programs". I'm not touching the existing filter for ordinary choices, because other file picks still want the plain pattern. Instead, openFile gets a FileChoice parameter that defaults to Matching, and only Programs takes the new path. The interface declaration and the callers that pick applications probably need updating too, and that still needs a look.

There are some edge cases. A pattern without parentheses is used whole, and the label falls back to "Programs". Scripts like run.sh have a dot, so they are excluded even when executable. Plain non-executable files without an extension, like "data", are excluded as well. Directories are always kept so the user can navigate.

The test creates a temp directory holding CALC.EXE, edit.com, notes.txt, data, an executable run.sh, an executable tool, and a subdirectory. It opens a Programs choice and checks that the dialog started in /usr/bin. It then moves the dialog to the temp directory, waits until the proxy shows four rows, and checks that the listing is exactly CALC.EXE, edit.com, sub and tool. Rejecting the dialog must still return nullopt.